The Sybase Client-Library driver converts its own CS_DATETIME values by hand, and it keeps its own tables of native sizes and bind types. These duplicate the shared engine logic and the other TDS driver. I want Sybase to use the common slot and date-time handling from the engine's new header location, so its dates, times and sizes agree with the rest.

Today the Sybase command has a local ToCsDateTime that builds a CS_DATETIME from a TDateTime. Its NativeDataSize and RequiredCnvtFieldType are long per-type switches. BindProcedureParams also has its own per-type switch for parameter values. The common headers have moved under database/engine, so the includes in this header must point there too. The shared TDS literals header now declares PackTdsDateTime for the days-since-1900-plus-1/300-second-ticks layout. I can reuse that for packing, guarded by a static_assert on CS_DATETIME's size and dttime offset, instead of keeping the Sybase copy.

What remains is the reverse direction: reading a fetched CS_DATETIME into the engine's TSDDateTimeRec for ftDate, ftTime or ftDateTime. I declare a private CrackDateTime on the command for that. It returns false when one part is not a valid date or time, and the record then holds the other part. A test should pin down the boundaries: day zero (1 January 1900), midnight ticks, and a full date-time keeping its milliseconds. It should also check that NativeDataSize still gives 8 for the date types and for BCD sent as a float.